Network message ids are scattered across per-subsystem families: cog messages use one prefix, thing and world messages others, and multiplayer chat and join replies another. Each subsystem also installs its own handlers into the shared dispatch table. This makes it hard to see the whole set of ids in one place, to check that two never collide, or to know whether a handler is wired up at all. We want every message id to come from one shared naming scheme with one registration point. The cog networking code and its tests need to follow that scheme too.

Today the cog networking code writes its records under `DREVNETCOG_MESSAGE` and `DREVNETCOG_STATE`. `SendMessage` builds a `drevNetWriter` with the first and `drevNetCog_SendCogState` builds one with the second. `drevNetCog_RegisterHandlers` puts `drevNetCog_HandleMessage` and `drevNetCog_HandleCogState` into `drevNetMsgTable` under those same two ids. The other subsystems follow the same pattern with their own prefixes: `DREVNETTHING_PLAYKEY`, `DREVNETTHING_SUBMODE`, `DREVNETWORLD_PUPPETSTATE`, `DREVNETWORLD_SURFACE`, `DREVMULTI_MSG_CHAT`, `DREVMULTI_MSG_JOINREPLY` and more. Nothing in one place lists every id the wire protocol uses.

The cause is that each subsystem owns both its ids and its registration. Two subsystems can pick the same number without either noticing. A handler also silently never runs if the subsystem's register call is forgotten. I want one `DREVNETMSG_` family so the whole protocol can be read in one spot. The cog ids become `DREVNETMSG_COGMESSAGE` and `DREVNETMSG_COGSTATE`, alongside `DREVNETMSG_PLAYKEY`, `DREVNETMSG_STOPKEY`, `DREVNETMSG_PUPPETSUBMODE`, `DREVNETMSG_PUPPETSTATE`, `DREVNETMSG_THINGSTATE`, `DREVNETMSG_THINGPOS`, `DREVNETMSG_FULLTHING`, `DREVNETMSG_SURFACESTATE`, `DREVNETMSG_SECTORSTATE`, `DREVNETMSG_CHAT` and `DREVNETMSG_JOINREPLY`. Several names become more specific than before. The thing id `SUBMODE` becomes `PUPPETSUBMODE`, and `STATE` under the cog and thing prefixes splits into `COGSTATE` and `THINGSTATE`, so they stay distinct once they share a prefix.

I could keep the old prefixes and only add a central header that includes them, but that keeps two names for one concept. It also leaves the per-subsystem register functions in place. Instead I drop `drevNetCog_RegisterHandlers` entirely, and the cog handlers get bound to their ids wherever the shared table is built now. I still need to confirm where that central binding lives. I also need to check that every former caller of `drevNetCog_RegisterHandlers` is gone, or the build will break on a missing symbol. The record layouts do not change: `SendMessage` still writes the link id, then the cog index or `0xFFFF`, then the sender type.

In this test file the work is mechanical. Every `Handle(DREVNETCOG_MESSAGE, ...)` becomes `Handle(DREVNETMSG_COGMESSAGE, ...)`, and every `Handle(DREVNETCOG_STATE, ...)` becomes `Handle(DREVNETMSG_COGSTATE, ...)`. The expectations stay the same. A thing sender's message is delivered only when the flag case allows it, and a sector sender keeps its index, so the trace still contains `senderIndex=6,`. A cog index of -1 reaches every cog. A short record returns 0 and index 7 returns 1 with an empty trace. The state round trip and the refusal of corrupting states are unchanged too. A retyped symbol that keeps the lengths consistent is accepted, while a verb type is ignored and the int value 99 stays. A rejected record leaves `runState`, `codePos` and the flex value untouched.

One edge case matters. The test helper `Handle` probably dispatches through `drevNetMsgTable` or calls the handler by id. If it relied on the old register function being called in the fixture setup, the fixture now has to rely on the central registration instead. I'll check the fixture. Otherwise every `Handle` call would quietly return the no-handler result, and the refusal cases asserting 0 would still pass for the wrong reason.

The tests should pin down that the renamed ids still route to the right handlers. Sent records must carry the new id so a receiver finds the matching handler, which is why the puppet tests feed `gNet.sent.back().payload` straight back through `Handle`. The accepted cases returning 1 with visible effects prove the wiring is live. The refusal cases prove validation did not change along the way.